Commands that read a whole image, such as edit and strip, pull in their input with no size cap. An endless or huge stream (stdin, a pipe, a device) can exhaust memory. Whole-file reads should be refused with a clear error past 1 GiB.

Right now cmdEdit and cmdStrip call readInput(file, SIZE_MAX), which reads until end of file. So a stream that never ends, or a giant file, just keeps growing the buffer. The same SIZE_MAX pattern appears in convert, thumbnail, palette, info with decode, and the list-file read in gatherFiles. The stdin branch of readInput also reads to SIZE_MAX. I don't want to repeat a limit check at every call site. I'll put the cap in one shared helper, readWhole, which reads up to kMaxInput (1 << 30). When readInput reports the read as incomplete, it throws FileError with "larger than 1 GiB".

Each of these commands then calls readWhole in place of readInput. The partial-read case in info without decode keeps using readInput with kMetadataHead. The stdin path needs the same cap, since stdin is always read whole. Tests should check that input of exactly 1 GiB still reads, and that anything longer, from a file or from stdin, fails with that message rather than a silent truncation.